At the end of a test, the "events were lost" warning counts losses that happen while the application is quitting, when nobody reads the event stream any more. Those losses are not the test's, and reporting them falsely warns about a test that lost nothing. Only losses during the test itself should be reported.

Today ReportLostEvents does all the work at once. It takes the baseline noted by the event thread, reads the stream's dropped count, and prints the difference. CleanUpTest stops and joins the event thread and then calls QuitApplication. Nothing dispatches during the quit, so the ring can fill and drop records, and those drops land in the difference whenever the report runs after the quit. The fix is to measure at the moment the thread stops. I split the work in two. CountLostEvents exchanges the baseline for -1, returns if there is no stream or no baseline, and adds the growth to a main-thread member, eventsLostInTest_. CleanUpTest calls it right after the join and before QuitApplication. ReportLostEvents then only takes the stored count with std::exchange, resets it to zero, and warns if it is positive.

I accumulate with += rather than assign, so an extra count adds to whatever is stored. The exchange on the baseline keeps a second count from adding the growth again. The header comment needs updating to match. The existing stream test should call CountLostEvents after the first batch fills the ring. It should then send a second batch that is also dropped, and check that the report still gives only the first number, once.